When an archive's index runs past the end of the file, the loaders and the extraction still go on. They report "unexpected end of file in index" and then use whatever entries are there, or zero-filled ones, which gives damaged or placeholder entries. Such an index cannot be trusted to point into the file. The whole archive should be refused with that message, and nothing of it should be taken.

Today checkArchiveIndexLength returns void. It works out how many whole entries of entrySize fit after the 12-byte header, and if that is fewer than count it pushes the "N entries expected, but M found." message. The caller then carries on. readCCImagesIndex adopts the file and names the entries that lie beyond the end "(entry i: beyond the end of the file)". loadScrnGadg's readEntryNames reads only the whole entries. readArchiveIndex zero-fills the missing part, and planGdgExtraction marks those entries IndexBeyondEnd. Partial entries carry no table offset worth trusting, so I would rather refuse the file than keep patching around them.

I'll make the check return bool: true when count < 1 or the room suffices, false after it pushes the message. Both loaders then return early on false, just as they do for a header that isn't accepted, and the header comment has to say so. With the index known to be whole, the beyond-the-end branches can go: the cc-images placeholder name, the clamping in readEntryNames, the zero-fill, and IndexBeyondEnd. readArchiveIndex gets an IndexEnd error, and how its callers report that probably still needs a look. Tests should pin down that a file cut inside the index gives exactly the message and nothing adopted, and that a file ending exactly at the index end is still accepted.